When a device keeps sending reply data without ever completing the reply, the CLI session's Request can go on accumulating it with no bound. A reply that grows past what the dialogue can hold should end the request with a clear failure, not consume memory indefinitely.

Today the comment on TCliSession::Request lists two ways a request ends in TCliFailure kExitFailure "No reply to …": the time-out passing first, or the connection closing before the reply is complete. Ctrl+C gives kExitInterrupted. Nothing in that contract says what happens when the reply just keeps growing, so a misbehaving device could feed Request more and more lines. I want the reply held to a size the dialogue can hold. When it goes past that, Request should raise a failure that carries the dialogue's own reason, because that reason says what actually went wrong, which a generic "No reply to …" would not.

This change only updates the header comment on Request to state the new failure case. The Open, WriteAnswered and Ctrl+C contracts stay as they are. The limit itself and the raising of the failure probably belong in the dialogue or reply-reading code in the implementation, and I still need to check where that lives. A test should feed a reply one step past the limit and assert kExitFailure with the dialogue's reason. A second test should confirm that a reply exactly at the limit still returns its lines.